Opening a device or a named pipe for writing misbehaves. Two runs cannot both write to /dev/null because of the run lock. A pipe that no one reads makes the run hang. A name like link/../plot.ps is reported and rewritten as a different file than the one the system actually opened. Each opening should act on, and show, the real file.

Today lock_for_writing opens with O_WRONLY|O_CREAT and always calls flock with LOCK_EX|LOCK_NB. Any EWOULDBLOCK refuses the opening, so a second run opening /dev/null is turned away as held by another run. Opening a FIFO with no reader blocks in open. Separately, open_file sets file->path from fs::absolute(...).lexically_normal(). That form drops "link/.." by its letters, so it names sub/plot.ps while the system wrote other/plot.ps. path_of then shows the wrong file, and a later reopen by that path, after reads, would cut the wrong one.

I will add O_NONBLOCK so an unread pipe fails with an error at once. I will fstat the descriptor and skip flock unless S_ISREG. When flock fails for any reason other than EWOULDBLOCK, the file stays open unlocked. For the path, I take fs::canonical once the stream opens, falling back to absolute and then to the raw name. The header comments need updating too. Tests should pin down two /dev/null opens succeeding, a fresh fifo being refused, and the link/../ case writing and reporting the canonical file while leaving the other untouched.